Numeric columns in the data view grids are left-aligned, so their digits don't line up. Also, after a reload the column filter boxes keep their old text. The grid and its exports then hold every row while the boxes suggest a filter is active. Numbers should align, and the boxes should agree with the loaded data.

Right now addGridArea turns each ViewColumn into a ui::GridColumn and always passes an empty string as the last field. As far as I can tell that field is the alignment, so every column renders left-aligned. Numeric columns are the ones whose displayFormat is the number pattern, so I'll give that pattern a named constant in the header and set "right" when a column's displayFormat equals it. Keying alignment off the format spares me a separate flag in every view's column list. The drawback is that a numeric column declared with some other format stays left-aligned, and I need to check that the views use that pattern consistently.

loadQuery closes, sets and reopens the query with all rows, but it never touches the filter editors. I'll call grid.clearFilterEditors() at the start, before the query work, so the boxes are emptied however the load ends. The header comment on loadQuery needs updating to match. A test should check that a column using the number format comes out right-aligned and other columns don't, and that the filter text is empty after a load, including a load whose query fails.